The lookup window has no way to check DNSSEC. We want an option to ask for the signatures, with the verdict shown in the status bar. It should be a single Spanish word: segura, insegura, falsa or indeterminada. Only "falsa" should raise an alarm. A tooltip should give the reason and the proven chain. Names from the wire must never be shown raw, and a very long chain must be cut short.

The status formatters already turn an exchange into text: DescribeOutcome for the answer, DescribeWait, FormatElapsed. Nothing does the same for a DNSSEC result. I'll add DescribeDnssec next to them. It takes the library's result (verdict, reason, chain) and returns text, details and an alarm flag, so the main window only has to show a label and set an "alarm" property. Each verdict maps to one fixed Spanish text and a short explanation. Alarm is set only for Bogus; an indeterminate result is not an attack and shouldn't look like one. The reason and the chain steps come from the library in English, the way delv gives them. They can quote names from the wire, so each one goes through EscapedName, the same rule the other formatters use.

A tooltip can't hold an arbitrary chain, so I cap it at 12 lines and add "…" after them; pellamar-cli --verbose can show the whole chain. The window also needs a DNSSEC checkbox that feeds SetDnssec, sits in the tab order and handles Enter the way cbNameType does. The DNSSEC panel stays hidden until a checked lookup runs.

The unit test should check all four texts and that the alarm is set for Bogus only. It should check that there is no "Motivo" line when the reason is empty, that an escape byte appears escaped in the reason, and that a 20-step chain stops at step 11 followed by "…".